Worker threads (for example a graph computation) reach the editor window through the GUI system services: they call back to show messages, read state or switch overwrite mode, sometimes waiting for the result. Today that hand-off depends entirely on Qt's internal queued-call locking. If the services object is destroyed while a worker is blocked waiting, the worker can hang. The hand-off should be ordered in plain C++, and a waiting worker should never be left stuck.

Right now onGuiThread runs the work directly when already on the object's thread. Otherwise it hands the std::function to QMetaObject::invokeMethod with a BlockingQueuedConnection or a QueuedConnection. Whatever the worker writes before the call, and whatever the window thread writes inside the work, is ordered only by Qt's internal locks, which race checkers may not see. There is also nothing that releases a blocked worker if the object dies before the queued call runs.

My fix is to put each job in a shared Pending record, push it onto a deque under our own mutex, and post a queued call to runPending that carries no data and only wakes the window thread. runPending drains the queue, runs each job outside the lock, then marks it done under the lock and notifies the condition variable. A waiting caller waits on that condition for its own item's done flag. The destructor marks everything still queued as done, clears the queue and notifies, so the job is dropped and the worker carries on. Holding items by shared_ptr keeps the flag alive for the waiter. runPending must be Q_INVOKABLE so the string-named invoke works. Tests should check ordering across several queued jobs, that a waiting call returns only after its job has run, and that destroying the object releases a blocked waiter.